When a script file is read and some value it records disagrees with what the file actually holds, the user should be told. Such values include the flags word, a table entry's offset, a slot's offset, the size of the script-slot block, or a missing final slot. Each should appear as one warning of the repaired kind, at its place, saying what the file says and what a save will write. A save should then write what the strings and commands say, and the saved record should have nothing left to repair. Tests should pin this down so damaged files are never altered silently.

The problems tests today check that a generated script has no problems, and that each planted warning is found exactly at its place. In those tests the warning is planted by editing the in-memory record, and a save still goes ahead. A repair is different. It only exists as a disagreement between the bytes of a file and what those bytes contain, so it cannot be planted on a record. Each case has to start from file bytes, go through parse_script, and then be checked with check_script. That is why I am not reusing the earlier pattern.

I build one small document with make_document(3, 4) and set its cipher_byte to 0, so coded and plain strings are the same bytes. This matters for the case where the strings are stored plain but the header holds a key. I clear 0x0100 in the flags and put 0x77 in the cipher byte, and the strings still read correctly. The save should code them with 0x77, so the expected bytes are simply file_bytes of the same document with cipher_byte 0x77. The other cases expect the original file back, except the short block. There I set the block size to the last slot's offset and cut the bytes from there to the block's end. The reader then finds 4 slots for the title and 4 levels, and the save adds one slot holding only "End of set". The expected bytes come from a document whose last slot is end_of_set_slot().

Locating the words to corrupt needs the file's shape. A table's offsets sit just before its size word, so entry i is at size_word_at minus twice the number of offsets remaining. The slot block's size word sits after the slot offsets at the start of the sequences section, found with section_at. Slot 3's offset is then six bytes into that offset array. These helpers probably need a look in the sample scripts to confirm they exist and match the section layout the reader now walks through file_sections. The test also needs layout.h for kFlags and kCipherByte, sections.h, tables.h for table() and key_table(), and cstdio for formatting the flags as 0x%04X.

Each case must produce exactly one problem, so I choose corruptions that do not cascade. Bumping one offset by 1 leaves the table's total size true. Setting stray flag bits 0x1800 changes nothing the reader relies on. Lowering the block size by 2 leaves the commands intact. For three bad lines in Key Strings #2, the message should name the first at line 2 and fold the rest into "and 2 more disagree", rather than giving three problems. That keeps one problem per table and fixes the aggregated wording.

For each case the test asserts one problem with level warning and kind repaired, plus the exact place text and message. That includes the empty place for header-level flags and "slots" for block-wide repairs. It also asserts that read_notices on the parsed record has exactly one entry. Then write_script_file must return exactly the expected bytes. After that, read_notices must be empty, so a record that has been saved carries no stale repair.

Comparing the whole saved bytes, not just the corrected field, catches a repair that fixes one word but shifts others. The count checks on both sides of the save guard against notices that linger or get duplicated between read_notices and check_script.